Empty occupied intervals, which hold no byte, can end up in a tile's occupied list. The documented normalisation contract doesn't say where such intervals may sit or whether they survive. Stated invariants and behaviour should agree, so the placement code can rely on them.

Today the OccupiedList comment says the list is sorted by start and pairwise disjoint, with touching neighbours allowed. It says the snapshot functions merge touching neighbours, and merge_occupied_intervals only promises to sort and merge overlapping or touching intervals. Nothing mentions zero-length intervals. An empty interval [a, a) holds no byte, so it can't overlap anything. But it can sit at a position that breaks the "sorted by start" reading, or linger after a carve, and readers of the invariant can't tell whether that is legal.

I want the contract to say empty intervals may sit anywhere. The snapshot and merge paths (normalize_occupied) should drop them, and record_block should drop them when it records a block. That is cheaper than forbidding them at every producer. place_in_window's comment should also say empties can appear anywhere.

Tests should pin down three things. Merging removes empty intervals. record_block leaves no empties and keeps the list sorted with ascending ends. place_in_window ignores an empty interval placed out of order.